Commands in the desktop shell have no way to announce a message to screen reader users. Status changes can go unnoticed by people relying on assistive technology. Commands should be able to send short text to the screen reader, optionally marked as urgent so it interrupts.

The Services class adapts the commands::Desktop interface to concrete desktop helpers. It forwards open_external, take_mailto and confirm to desktop and dialogs functions, but offers nothing for spoken announcements. So command code has no way to tell assistive technology that something happened. I add an announce(text, alert) override that forwards to a platform-level announcer, keeping Services a thin adapter like its other methods. The text goes in by value and is moved, matching confirm. The alert flag says whether the message should interrupt or wait its turn.

commands::Desktop has to gain a matching pure virtual announce. Any other implementations, such as test fakes, probably need it too. The announcer header and its platform code also need to exist. A test should check that a fake Desktop receives the text and alert flag unchanged when a command announces.